Model readers can now keep the comment text from imported files (the retain_comments import keyword) and attach it to object definitions. System startup never brings up the surface and reader subsystems, though. Nothing prepares them before textures and fog are set up. They need to be ready once initialization finishes, so that imports work without extra setup by the application.

Today GV_sys_init handles step 11 by reading the fog and texture switches from the environment, then calling GVI_txr_init and GVI_fog_init. Surfaces and the model readers have no init call there. A definition can now carry a comment that the readers fill in, and release frees it. So the readers have to be initialized by the system before any import can run. The simplest fix is to call GVI_sur_init and then GVI_rdr_init inside step 11, ahead of the texture and fog calls, and include surface.h and readers/readers.h. Lazy init on first import is the other option, but it would split setup across the code, and the init sequence is already a numbered list. Putting surfaces first is probably right because readers produce surfaces. I still need to check the dependency order, and whether GV_sys_exit needs matching shutdown calls.

A test should run GV_sys_init and then import a model with retain_comments. It should check that GV_obd_inq_comment returns the text. It should also check that inq_comment gives null when the comment is empty or missing, because set_comment stores null for an empty string. Freeing the definition should clear the comment.